The fax-number extractor tests have no case for an English "Fax" label followed by a space but no colon, and none for "Fax" with a space before the colon. The wanted behaviour should be pinned down so it doesn't drift: no colon means no number, while a spaced colon still yields the number.

The data table for numberFromLine already covers Chinese labels with ideographic spaces in or around the fax word, and a spaced-out "F a x :" label. It has no plain ASCII "Fax" label next to a number with no separator at all. It also has no plain "Fax" with an ordinary space before the colon. Judging by the existing rows, the colon is probably what separates the label from the number. So "Fax 0519-88888888" should give kNone rather than the digits, and "Fax : 0519-88888888" should give "0519-88888888" with the hyphen kept.

I only add rows to the data-driven table. Any parser change, if the current code disagrees, still needs a look in the extractor itself. The no-colon row guards against a parser that grabs digits after any fax word. The spaced-colon row checks that whitespace before the colon is allowed for the English word, as it already is for the Chinese one.